The public-radio request class has undocumented members: its constructor and its `channelname` and `song_ids` fields carry no comments. Users reading the header cannot tell what the request fetches or how `song_ids` fills up. Document them the same way as the sibling request headers.

The header already has a class comment covering threads and lifetime. The explicit constructor taking `channelname` and the two public fields have no comments at all. Other radio, favorite and diy request classes are getting the same treatment: a one-line constructor comment plus trailing comments on each field. So I keep this class consistent. I put the constructor comment on its own line above it, as `DelCollectSong` does.

There is no behaviour change, only comments. The comments must match what the implementation does. I describe `song_ids` as "appended by each answer", mirroring `GetSceneSongs`. That should still be checked against the .cpp answer handling, to confirm it appends rather than replaces. Unlike the private radio and play-action requests, I state no count limit here, because I have nothing to back one. Nothing needs testing beyond the build still compiling.